When Return opens a box, such as one refusing a file name, and the key is then released while that box is the active window, the panel never sees the release. The press is not ended as a tap, and the key lock can toggle as if Return were still held. A release in any window should end the press the same way.

Today keyReleaseEvent on Vek3r is the only place that decides a Return press: it checks for a non-autorepeat Return while the hold timer runs or a hold is due, toggled or deferred, and hands off to the release grace. The application-wide eventFilter only handles Hide, KeyPress and Shortcut. A release that goes to a box's window never reaches the panel's own handler, so the hold timer runs on and the press ends up counted as a hold. I will move the release logic out of keyReleaseEvent into a private endReturnPress that the handler calls. The eventFilter will call it too, for a KeyRelease whose watched object is a window other than our windowHandle().

I am filtering on isWindowType rather than on widgets. A key event probably reaches the filter once at the QWindow and then again at the focus widget, and I only want to count it once. Our own window is left out because keyReleaseEvent already covers it. The QWindow include is needed for this. For a test, the setup-file page can run with --return-lines and a long --return-hold. Return is held until the rename box shows, and the test then checks that the press still ends as "ended held 0". The returnLines helper should move into the shared harness so both test files can use it.